Merging tiles back into one image only checks that the files share an extension and form a complete columns-by-rows grid. Tiles from different splits, or with different bit depths, can end up mixed together. The merge should refuse such a list and name the tile that does not fit, so users can see what went wrong.

CheckMergeInput is documented to check only two things. First, that the names share one extension. Second, that they form a complete grid of columns x rows, probing the first row and first column on `om` to add up the image size. Nothing ties the tiles to a single split, so tiles sharing a grid layout from two different images would probably be accepted. Nothing checks bit depth either, even though the probe already reads each tile in the first row and column. I'll extend the same pass rather than add a separate check. The base name is compared alongside the extension. The probed tiles must all agree on bit depth. On a mismatch the error names the odd tile, and the caller empties its list as it already does.

Only the probed tiles are checked for depth, so an interior tile with a different depth would still slip through. The comment should say that honestly. Tests should cover three cases. Two splits mixed by base name should be refused with the stranger's name in the error. A first-column tile with another bit depth should also be refused. A clean grid should still merge.